A batch rename in Tamvolo cannot be taken back. If the find and replace prefixes were wrong, the user must fix every name by hand. The window also gives no sign of progress on a large folder, and a long run cannot be cancelled. The user should be able to undo the last rename of the folder shown, even after restarting the program. A rename should show its progress and offer a Cancel.

Today RenameFiles collects the listed names and the selection, fills in the prefixes, the case choice and Ignore Case, and hands everything to Batch.RenameFiles. Nothing of the batch is kept. The batch now plans its renames up front and reports each completed batch to an observer, so I can set a recorder on top of a journal as the observer. The journal holds what undo needs. To make each entry identify its file by more than its name, RenameFiles also has to pass each item's inode from FileListBox->ItemInode alongside the name. Undo can then probably check that the file is still the one that was renamed.

The window's side of the interface gains two callbacks. Progress forwards to a TBatchProgress dialog that lives on the stack for the length of the run. It returns false on Cancel, and it returns true when no dialog is active. ProceedWithoutJournal asks a Yes/No warning when the journal cannot be written, so the user decides whether to rename without undo. The dialog may process events, so a Running flag has to guard against a second rename starting, and closeEvent must refuse to close the window during a run. Once the run ends, RefreshUndoCommand updates the menu item. The test should rename across a window restart with a private XDG_STATE_HOME. It should check that Undo is enabled and asks before acting, that No leaves the names unchanged, that Yes restores both names and contents, and that a second undo does nothing. It should also check that Ctrl+Z stays the undo of the prefix field.